The render engine offers no way to get at the picture it is producing. Tests and tools cannot read the current frame's pixels, save it as a PNG, ask how many samples it has, or wait until it reaches a sample count. That leaves rendered output unverifiable from the test probe.

Today ApiRenderEngine can preview a material into a caller's buffer, but it exposes nothing about the live frame. The Ruby probe can report render state, restart counts and update counts, but it has no picture to inspect. I am adding four static calls to the engine's public surface. The first, copyImage, returns 8-bit RGBA after exposure and display encoding. It takes a null-buffer form that only reports the sizes, so callers can allocate correctly. It fails when nothing was rendered since the engine started, or when the buffer is smaller than width × height × 4. The other three are saveImage (writes a PNG), samplesDone, and waitForSamples. waitForSamples takes a timeout, and it must return early when the target is unreachable: paused, stopped, restarted or finished. Otherwise a test would hang.

The probe wires the last three up as render_image, samples_done and wait_for_samples. It rejects paths containing a NUL byte. Tests should pin down the undersized-buffer failure and the answer before any frame exists. They should also check that waiting ends on a pause or restart well before the timeout, and that the saved PNG reads back with the reported size.